Laying out a chat's messages takes longer than it should on large chats. Every message is tested against two UTF-8 byte thresholds, and each test walks the text. The media marks also cost an allocation per message, even when the message has no attachments. Message layout should get cheaper per message without changing its result. Every message keeps the same short, justified or normal measure, the same line breaks and the same height as today.

Today `ofMessage` decides on a measure with two calls to `utf8Size`, one against `budget` and one against `justifiedBytes`. `utf8Size` counts bytes unit by unit and stops once it passes the threshold. The callers only want a yes or no answer, but a short text is still walked in full, and this happens for every message. A UTF-16 code unit costs one to three bytes (two per surrogate, so four for a pair). So a text of n units needs between n and 3n bytes. If 3n is within the limit, the answer is no without counting. If n alone is over the limit, the answer is yes. Only texts in between need the walk. I am replacing `utf8Size` with a predicate, `exceeds`, that returns these answers directly. It folds in the `text.size()` precheck that the callers now make themselves.

`isShort` keeps its `budget >= 0` guard, because a negative limit would otherwise reach the predicate. The justified test keeps its meaning exactly.

The other cost is the range-for over the temporary that `markWidths(media)` returns. Iterating a non-const temporary list detaches it, and detaching an empty list allocates, so a message without media still pays for one. Binding the result to a const local first avoids that. I will add a comment so nobody folds it back into the loop.

Tests should pin down that both decisions match the old byte count at the edges. That means lengths just under and just over limit/3 and exactly at the limit, with ASCII, two-byte, three-byte and surrogate-pair text. They should also check the result with a negative budget and with and without media.